When a control write fails, the request cannot tell whether the device actually answered and refused the command or whether the frame was lost. The result code alone does not say, because a small system error number looks like an exception code. Callers need to know that the device refused, since sending the same frame again meets the same answer.

Today `ControlRequest::writeWord` calls `device.write` and, if rc is below zero, sets `RequestFailed` / `RequestControlWriteFailed` with rc and returns false. That rc mixes Modbus exception codes with negative system error numbers, and a small errno cannot be told apart from an exception. So I will not decode rc. Instead the device keeps a running count of write frames it answered with an exception, and `IoDevice` exposes it as a virtual `refusedWrites()` that defaults to 0. The wrapping device forwards the count of the device it wraps.

Before the write I read that counter, and after a failure I compare it again. I set `refused` only when the increase is at least `qMax(attempts(), 1)`, meaning every try was refused and none was merely lost. `doRequest` clears `refused` next to `error().reset()`, so a run that sends nothing does not carry the previous run's flag. Tests should cover three cases: all tries refused sets the flag, a mix of timeouts and refusals leaves it clear, and a fresh run resets it.